The grid of rows and its undo record only learn of a change when the code that writes cells also tells the grid view. Every edit, replace, load, clear and header setup has to wrap its writes in a bulk-change guard or announce the cells it wrote. Any writer that forgets leaves the view stale and the undo snapshot pointing at the wrong rows. Wanted: the word table itself tells everyone who listens what changed, whoever writes to it. The main window's header setup and the document commands should then work with that table, not with the grid view.

Today shapeGrid opens a bulkChange guard on g.gridModel(), takes the CellStore from m_model->table() and writes the number column and the three header cells. Correct notification depends on that guard sitting around the writes. EditingCommands follows row moves through TmStrGrid signals such as gridRowsInserted and gridRowsReplaced, so it only hears about changes that go through the grid. SearchCommands and DocumentCommands repeat the same guard-or-announce pattern. That is the cause: the duty to notify sits with each writer and not with the data.

The fix is to make m_model->table() a CellTable that owns the CellStore and emits its own signals: changed, rowsInserted, rowsRemoved, rowMoved and reset. Writes then go through setCell, rewrite(lambda), startRewrite() or writeCells. So shapeGrid's writes become a single table().rewrite call. Code that only reads or hands over the raw store, like the GrammarCommand parts and the snapshot and modified checks in DocumentCommands, now calls m_model->cells(). I considered keeping the grid guards and adding table signals next to them, but that keeps two places that must agree. DocumentCommands and the history menu now depend on the app layer and the grid, so they move from document/ to app/, and the includes here follow. The byte-view and search helpers move under table/.

Edge cases: a sort or load must reach the undo record as a reset and clear it. A replace-all undo must still skip cells typed over since. A test should check that a write made straight to the table, with no grid call, still refits the number column and moves the undo snapshot's row. It should also check that the shaped header cells show up after shapeGrid.